Request bodies from other programs sometimes hold JSON that common readers elsewhere accept but ours refuses. Three cases come up: a lone surrogate escape (JavaScript writes one when it cuts a string inside an emoji), bytes that are not UTF-8 inside a string, and a leading UTF-8 byte-order mark. When this happens, redaction gives up and passes the body through as a plain copy. Redaction also rewrites the whole body compactly, which loses the original escapes and white space. We want such bodies read and redacted, with every unchanged part keeping its exact bytes.

Today `read_json` refuses a text that starts with a byte-order mark and reports it as "expected value at line 1 column 1 (byte-order mark)". It also refuses a raw NUL, invalid UTF-8 and unpaired surrogates. `redact_request_body` parses strictly, so a body that fails for any of these reasons comes back as an unchanged copy. When parsing succeeds, the body is re-emitted through write_json, which normalises escapes and drops white space. I will add a `lenient_text` option to `JsonReadOptions`, off by default, so strict callers keep their behaviour. With it on, lone surrogates and non-UTF-8 bytes in strings read as U+FFFD, and one leading BOM is skipped. A second BOM, an odd byte outside a string, a NUL, or anything that is still not one JSON value remains an error.

The long-strings-apart path needs care. It decodes long strings separately and then parses the rest. Under lenient reading, each long string has to be decoded leniently and only the remainder made plain, so the whole text is never copied. I think threading a `lenient` flag through `read_with_long_strings_apart` is better than cleaning the whole input up front.

For output, I will add `write_json_over(text, value)`. It writes over the original text, so untouched strings, keys, numbers and literals keep their bytes, including a byte that was read as U+FFFD. A container whose members no longer line up, such as a duplicate key the tree holds only once, is written whole. A number keeps its text unless its value changed. `redact_request_body` will then read with the new body options and write over the body.

Tests should cover the surrogate combinations: high alone, low alone, wrong order, a high one before a non-low one, and an escaped backslash. They should also cover cut UTF-8 sequences, BOM edge cases and keys. Each case should run with `long_string_bytes` 0 and 1 so the two read paths agree.